The deed-plan and site-plan route tests each spell out the same checks on the returned PDF: a 200 status, the PDF content type, an attachment file name, the PDF signature, and the schedule row for 101's short leg. Each then searches the page text for expected and forbidden strings. Only the deed test also checks for one A4 page, so the site plan's page count and size go unchecked. Both documents should be held to the same document contract in one place, with each test keeping only the particulars that tell the two plans apart.

Today DeedPlanCarriesTheCallersAndTheParcelsParticulars and SitePlanCarriesTheRecordsFileNumberAndNoCallerParticulars walk through nearly the same steps. Each asserts status 200 with the body as the message, checks Content-Type "application/pdf", checks a Content-Disposition of the form attachment; filename="…", and checks that the body starts with "%PDF-". Each pulls the text with plans_test::pdf_text and loops over a list of strings that must be present. Each pulls the row-preserving text and looks for "PB4 PB5 225° 07' 4.24", then loops over strings that must be absent. The deed test alone runs plans_test::pdf_info and asserts "Pages: 1" and "595.276 x 841.89 pts (A4)". The site plan renders through the same routes, so it is probably meant to be the same page, yet nothing checks that.

Two tests sit side by side, and one has a check the other does not. The lists of strings also carry noise. Because they mix clock.date_text() with literals, every literal is wrapped in std::string(...) so the initializer list deduces one type. The absent lists are separate const char* loops.

I'll write one free helper, expect_document, that takes the response, the expected file name, a vector of present strings and a vector of absent strings. It asserts the whole document contract, A4 single page included. A vector<std::string> parameter lets callers pass brace lists that mix string literals and date_text() without any wrapping. I also considered a typed fixture method or a table-driven parameterised test over deed and site. The site test goes on to check parcel 110 with no file number, which is a different case, so parameterising would split it awkwardly. A plain helper called from each TEST_F keeps the tests readable and leaves that follow-on check in place.

There is a trap in the helper. It uses ASSERT_EQ, and in a void helper a fatal failure returns only from the helper, not from the test. In the deed test the helper call is now the last statement, so that is harmless. In the site test, execution carries on to the site("110") check after a failure inside the helper. Those later expectations stand alone, so this only adds noise and does not produce a wrong pass. I'll accept it rather than wrap the call in ASSERT_NO_FATAL_FAILURE, unless the extra output turns out to confuse.

The schedule row stays fixed inside the helper, because both tests use StandInFigure(SHORT_LEG) on parcel 101. I'll say so in the helper's comment so a later caller with another parcel knows to generalise it. The expected and forbidden strings move across unchanged. The deed plan must show PLOT 12A, IKEJA, C05, LKN/9999, ADÉ BÍSÍ, the date, TP/55/2019, PB1, the coordinates, the agency title, 1:500, the street and the surveyor line, and must not show LKN/1234, "{{" or "None". The site plan must show LKN/1234 and must not show IKEJA, ADÉ, 12A OBA AKRAN, "{{" or "None".

What the tests should pin down, then, is that both documents are one A4 page with the right file name. The file number and the caller's particulars must show on the right plan and stay off the other. No unfilled template markers or "None" may ever print. The site plan gains the page-size and page-count checks. Nothing else in the file needs to move. If the site plan actually renders a different size or several pages, the new check will expose it, and that is the point.